A site in the service's data file can carry byte fields, such as its icon, only as hex in the dumper's JSON form. A real picture written that way is long, unreadable and painful to edit, so the demo data either carries bulky blobs or leaves such fields empty. I want a site entry to be able to describe a simple picture by width, height and a colour, and have the service make the image when it loads the data. A bad description should fail the load with a clear reason naming the site and the picture.

Right now `read_account` walks an account's "sites" object, makes a `vux_desktop_site` for each key, and hands the entry to `json::fill`. Whatever `fill` accepts is what the site gets, so a byte field like `icon` can only come from hex in the entry. If `fill` fails, the load fails through `fail` with "site <key>: <why>". A duplicate key is also rejected.

What I need is a second pass over the same entry after `fill`. I'll add an optional "pictures" member whose members are named after byte fields. Each one holds "width", "height" and "color". For each picture I'll make a `QImage` in `Format_RGB32`, fill it with the colour, write it as PNG into a `QByteArray` through a `QBuffer`, and put those bytes into the field of that name. Drawing it at load keeps the data file short and editable. I prefer that over generating hex offline and pasting it in, because that is the very thing the file is awkward for.

To set a field by name I'll use the record's own `fields` visitor rather than special-casing `icon`. A small `vux_field_visitor` can match the name in `bytes` and call `assign_bytes`, and ignore every other kind of field. It will not descend into children or records, so only the site's own fields can be targets. Because this pass runs after `fill`, a picture replaces any hex given for the same field. I still need to check that `json::fill` tolerates the extra "pictures" member rather than rejecting it as unknown.

Several cases should fail. Width or height below 1 or above 4096 (the bound keeps memory in check), or a colour `QColor` cannot parse, fails with "picture <name>: width and height 1-4096 and a colour #rrggbb". A missing width or height should fail the same way, since `json::number` probably yields 0 for it. A missing colour falls back to "#1ba1e2". A name that matches no byte field fails with "no byte field of that name". That covers a name that belongs to a field of another kind, like a string. Each of these errors then goes through the same "site <key>: " prefix as a `fill` error.

Elsewhere, the `load` comment in the header should say that byte fields may be hex or drawn from "pictures". The demo data probably needs a picture for the q0000101 icon so the feature is used.

The test should load the demo with an error string so a failure explains itself. It should decode the q0000101 icon as PNG and check its size and a pixel's colour against what the demo asks for. It should also feed three bad sites, and expect each load to fail: zero width, an unparsable colour, and a picture named after a field that is not a byte field.